The thread pool can only share out items that already exist. Some batch work has items that only the calling thread can make, in order, while it holds a lock, such as filling result buffers handed over one by one. Today that making runs alone and the pool stays idle until it is done. I want the pool's workers to work on items as soon as they are made, trailing the maker. Each item must be worked on exactly once, never before it exists. A failure on either side must stop everything cleanly, report the error, and leave the pool usable.

The pool runs `parallel_for_each_chunk` over items that all exist up front. Workers claim chunks through the `next` counter and write into pre-sized slots. For fetching into buffers the caller fills as they are given, the making step cannot move off the calling thread, so the whole batch serialises behind it. I am adding `parallel_for_each_chunk_behind(count, produce, work)`. Produce runs on the caller over [0, count) in small steps. Workers call work on whatever range is ready and sleep on a `ReadyItems` count until more is made. When produce finishes, the caller joins in taking chunks. I could instead have the fetch code produce everything first and then call the existing parallel loop. That gives up the overlap this is meant to win, and it keeps the tricky waiting logic out of reach of a plain pool-level test.

The tests need to pin down the contract apart from any fetch code, so I use a small `BehindRun` harness. Produce checks three things: it runs on the caller's thread id, each step begins where the last one ended (`expected_next`), and it marks each item as produced. Work checks that the item is already marked, counts visits per item so double work shows up, and raises a shared `highest` to one past the largest index worked. `expected_next` can stay a plain variable because only the caller touches it. The loads in work are relaxed on purpose, so the only ordering guarantee comes from the pool's own publishing.

The ordinary run goes through `kSizes` at one, two and four threads. Each pool size runs in its own child through `run_in_child` with `use_pool_size`, and the size string goes through a static because the callback captures nothing. After a clean run, every item must have been worked on exactly once, and produce must have reached `count`.

The failure cases matter most. If produce throws at item f, the workers waiting on items that will never come must wake and give up. That is what `close` is for, and a hang there would show up as a stuck test. No item at or past f may be worked on. Because `highest` records index plus one, the check is `highest_worked <= failing`. I test f at 0, at 5000, and at the very last item of 200000. Zero means nothing is ever ready, and the last item means everything but one is already being worked on. Work failing at 0 and at 150000 must also stop produce and rethrow.

These failure runs stay in-process on the default pool. Afterwards `fills_every_slot_once` checks that the pool still runs ordinary jobs, with no worker left asleep or still flagged busy. The buffer-filling batch test elsewhere covers the real user of this from the fetch side.